Printing to a spooler printer opens a job the moment the print job is constructed, long before any page is drawn. If the user cancels, the program fails partway, or nothing is printed, that job must be cleaned up, and a crash leaves it behind. A stopped queue takes the job and holds it without printing, so the user gets no warning. I want nothing to reach the spooler until a finished document is ready. The printer should be checked up front and again at hand-over, with a clear error naming the printer, and no stray jobs left behind.

Right now the printer branch of the PrintJob constructor opens a temporary spool file and then calls cupsCreateJob straight away with the job options, storing the id in m_jobId. endDocument treats a zero m_jobId as file output. Otherwise it calls submit and cancels the job if submit throws. submit cancels the job itself when m_pages is zero, and otherwise streams the spool file with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. abort cancels the job when m_jobId is set. So the spooler holds an open, empty job for as long as the pages are being drawn. Every way out has to remember to cancel it, and if the process dies, nobody does.

The second gap is queue state. cupsCreateJob on a stopped (disabled) queue succeeds, and the document is then held without printing, so the user sees success and gets nothing. Both the stopped state and the not-accepting state should be refused with a message naming the printer. That message should also carry the spooler's state text when it gives one.

Creating the job late fixes the first gap. Nothing touches the spooler's job list until endDocument, when the PDF is complete. In the constructor I only check that the printer is ready, using the printerStatus query with a bounded wait (10000 ms) so an unreachable spooler cannot hang the caller. That check distinguishes four cases: unreachable, unknown, stopped, and not accepting. After it passes I fetch the named destination. In submit I run the same check again, because the printer may be stopped or set to refuse jobs while the pages are drawn. Then I copy the destination info and build the options, and only then create the job. Since I have a cups_dest_t and cups_dinfo_t in hand, I move to the destination API: cupsCreateDestJob, cupsStartDestDocument, cupsFinishDestDocument and cupsCancelDestJob. A small RAII holder frees the dest and its info on every path. I treat statuses above IPP_STATUS_OK_CONFLICTING as failure, and a non-positive job id as a refusal. m_jobId is assigned only once the document is finished, so a failed submit never leaves a half-recorded id behind.

Then there are the edge cases. When m_pages is zero, submit now simply returns and no job is created at all. When start, send or finish fails, I read spoolerReason before calling cupsCancelDestJob, because the cancel call would overwrite the last error. After that I cancel the job and throw. endDocument can no longer branch on m_jobId, since that is zero until the end, so it branches on m_fileName being empty. abort no longer has any job to cancel. Only file output removes its file, and the spool file is a QTemporaryFile that goes away with m_output. The user-facing texts now say "print spooler" consistently.

The header change needs a declaration for the constructor-time readiness check, and the PrinterStatus include has to be reachable. It is worth confirming that printerStatus reports the reachable, known, state, accepting, message and reason fields the way I read them.

For tests, the spooler environment gains a disabled printer, and a helper that lists job ids for a printer. The tests should check several things. Constructing a job for the rejecting printer and for the disabled printer throws an error naming the printer. Drawing pages and then aborting leaves that printer's job list unchanged. A document with no pages creates no job. A normal print still yields the PDF with the right page count. A printer disabled between construction and endDocument is refused at submit and leaves no job behind.